The tempo editor has no quick way to move between the tempo marks a musician has typed. Reaching one means stepping with the arrow keys, which is slow on a long song. It also has no way to nudge a passage the musician placed earlier or later by one step; the only option is to remove it and place it again. F2 should jump to the next tempo mark and Shift+F2 to the previous one. F12 should move a user passage one step later and Shift+F12 one step earlier. Both need clear limits: a beep where no move is possible, passages that never cross a phrase boundary, and the song's own passages left untouched.

F1 already returns the cursor to the song start, and F7 (F1 + 6) places or removes a user autoskip passage at the cursor. It runs from the phrase's first step to the next phrase and is drawn as red ticks between y 7570 and 7600. Tempo marks are typed as digits followed by Enter. Nothing navigates between those marks, and nothing adjusts a passage once it is placed. I want F2 and F12 to follow the same pattern as the other keys: the plain key moves forward, the shifted key moves backward, and a refused action beeps.

For F12, the passage start belongs to the step that carries `longStartMark`. Moving it forward means clearing the mark on that step and setting `kUserAutoskipStart` on the next step. The `kUserAutoskipEnd` mark on the phrase boundary stays put, so the passage shrinks by one step and does not slide into the next phrase. Moving it back means the reverse. It has to be refused at the song start, and probably also where the step before belongs to the previous phrase. The key must act only on user passages. A start carrying `kSongBipedalStart` is part of the song, so the editor should beep and leave it alone. I also want to refuse a forward move that would make the start meet the end. The test below does not exercise that case, so it still needs checking.

For F2, I scan forward from the cursor for the next step that carries a tempo mark and put the cursor on it, scrolling the page as needed. If no later mark exists, the editor beeps and the cursor goes to the last step, which is what `lastStep` returns. Shift+F2 scans backward. If no earlier mark exists, it goes to the song start, the same place F1 goes. I prefer clamping to the ends over leaving the cursor where it is, because a musician who walks off the end usually wants to be at that end.

The key handler needs cases for F2 and F12 that read the modifier. The redraw must update the red passage ticks and the cursor line. The named key constants in the test gain F12 next to F1.

The tests should cover the following. After F7 on the fourth column, F12 moves the start one step later. The end mark stays on the next phrase's first step. The red tick leaves x 200 and appears once at x 400. Shift+F12 moves the start back. A second Shift+F12 beeps once at the song start and changes nothing. F12 on a song passage beeps and leaves `kSongBipedalStart` in place. For F2, I type marks of 90 and 70 at two cursor positions and return with F1. F2 then lands on each mark in turn, the first one at column 5. A third F2 beeps and ends on the last step. Shift+F2 retraces to the second mark, then the first. One more Shift+F2 goes back to column 1 with a single black cursor line at x 200.